The user guide has no picture of the presets. The artwork tool already writes the icons and pictures of tiles under each symmetry, wrap mode and tile style, but nothing shows what each built-in preset looks like. Now that a gallery lets users start from a preset, the guide should show each one as it appears on the desktop. A preset that fails to load should make the tool exit with an error, not be skipped silently.

Today the artwork tool's main builds a CTileParams for each variation, passes it to Render and saves the result under pictureDir, folding each Save result into ok so that the exit code reports any failure. Presets never pass through it. I want one picture per entry of model::Presets(), loaded through presets::LoadPreset, the same path the gallery uses. If a load fails, because the resources are missing from the build, I print the error to stderr, clear ok and go on to the next preset, so a single bad preset does not hide the rest.

I could save the whole rendered tile, but a tile's size depends on the preset and a full tile does not show how it repeats on a wallpaper. What I want is the desktop view. So I fill a fixed 128 by 128 RGB32 image with a QBrush built from the rendered tile, which tiles it from the top-left, pixel for pixel and unscaled. This works the same way the gallery's thumbnail fill does, except that it does not halve the tile. A tile smaller than the corner repeats and a larger one gets cropped, so every picture has the same size. The file name comes from preset.id, giving preset-<id>.png. I end the painter before saving. The guide text still needs to reference these pictures.